PNG map images need a test that pins down how they are checked for size. A PNG whose header claims an enormous width, but whose header checksum is correct, should be refused with a clear reason that gives the claimed dimensions and the 4096-per-side limit, the same kind of message PGM images get. Without that, an oversized PNG could be decoded into a huge buffer unnoticed.

The refusal test for broken images covers PNG files that are truncated or have a corrupted header checksum, and a PGM that declares 4097 pixels across. It has no PNG case that is well formed but declares dimensions over the limit. Flipping a byte is not enough for this, because the checksum then fails and the case collapses into the generic "broken PNG image" message. So I take the first 33 bytes of the good 8-bit grey encoding (signature plus IHDR chunk), overwrite the big-endian width at offset 16 with 100000, recompute the CRC with zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12, and write it back big-endian at offset 29. Then I append the rest of the good file. That means including zlib.h in the test. The height stays whatever the good image has, so the expected message reads "the image is 100000 x 4 pixels, more than 4096 on a side".

The test fixes the exact wording, so the PNG loader probably needs to check the declared size against the limit and produce this message before it allocates rows. I still need to look at whether it does that now. The same round of hardening also covers YAML alias expansion, oversized YAML files, and non-finite map origins in build_map_world.